Planning a keys file always opens the file by path and spills its sorted runs into a location derived from that path. A caller that already holds the keys file open, or that already owns a scratch directory, cannot hand either one over. The planner should accept an already-open keys file and a caller-provided scratch location for its spilled runs. Failures must still name the file the way the caller chooses.

Right now `read_keys_file` takes a path. It opens the file itself, turns an open failure into `open_failure(name, …)`, and reads lines into the run, spilling through `runs`. Its callers, `each_file_key` here and `plan_file` elsewhere, build `extsort::Runs` straight from the path string. Opening and spill placement are therefore tied to the path, and a caller can supply neither. I will split the open step into `open_keys(path, name)`, which keeps the same Io error wrapping. `read_keys_file` will then take an open `File` by value plus an explicit name, and `name` becomes required rather than defaulting to the path. `Runs` will be built over an `output::Scratch`, matching `plan_keys`, which also moves from a spill-base string to a scratch.

In `each_file_key` I open the file before creating the scratch. That way a missing file fails before any scratch directory is made beside it. The path-based `plan_file` becomes a thin wrapper with the same ordering, and a new overload takes the open file, the scratch and the name. The header comments and the extsort fuzzer need updating to use scratch folders. Tests should check that a missing file still raises Io naming the given name, that an over-long key still reports "PATH:LINE:" and MSG_TOO_LONG, and that spilled runs are probably cleaned up with the scratch.